The shell commands that merge partial index files, rebuild the word list, and build an English–Japanese index return nothing today. A caller cannot tell whether the work succeeded. It can only guess from the messages shown to the user, and some failures are never shown at all. An unwritable word list still ends with "終了しました". Each of these commands should tell its caller whether it succeeded, while the user-facing messages stay as they are. That lets callers and tests act on the outcome directly.

RunWordListCommand returns early when the command is disabled. Otherwise it calls document().WriteWordList(), discards the result, and always shows "終了しました". That means a word list written into a missing IndexDir looks exactly like a successful one, both to the user and to the code. RunMergeCommand is void too, even though it already knows whether consolidation ran: it picks between "マージ完了!!" and "マージに失敗しました(;_;)". BuildEnglishJapanese is in the same position, with its listing failure ending in "失敗しました(/_;)".

I'll change these functions to return bool and keep every message and side effect as it is. In RunWordListCommand I capture WriteWordList's result, show the message regardless, and return what was written. A disabled command returns false. I'm deliberately not adding a new user-facing error for the unwritable word list: the existing test expects "終了しました" to remain the last message, so the failure is reported only to the caller. I'll update the comment to say so. For merge, the header should document that true means the partial files were consolidated. File errors still propagate as exceptions, so the return value only covers the cases that end normally.

Existing call sites that ignore the result keep compiling, though I should still check whether any of them want to use it. The tests need to pin down three things. First, the first merge returns true and a second merge with no partials left returns false, with a second beep and the busy flag cleared. Second, the word list command returns true on success and false when IndexDir is missing, without changing the message. Third, a build returns true on the full dialog path and false when a listing cannot be made.